The track-list tests repeat the same three steps in almost every case. Each one runs the project, checks that it exited with status 0, and cuts the output down to what follows the driver report. Several tests forget the exit-status check: the three play-listing tests for mix modes 1, 2 and 3 never look at it. The four play-listing tests are also near copies that differ only in settings, sizes, list text and expected rows. I want the file shorter and more uniform, with every run's exit status checked. Expected console output must not change.

Today ListsProject gives the tests a console(result) helper. It takes a RunResult, finds the driver report built from driverReport(1024, 48000, outputs, inputs), and returns what comes after it, or the whole output if the report is missing. Every test calls project.run itself, usually checks result.exitStatus against 0 on a separate line, and then passes the result to console. The mix-mode 1, 2 and 3 play-listing tests skip that check. So a crash or a non-zero exit in those runs only shows up indirectly, through a mismatched string, if it shows up at all.

The fix is to have the fixture own the whole step. I'll replace console with run(input). It calls project.run, checks EXPECT_EQ on exitStatus 0, and returns the trimmed output. The check then happens in one place and no test can leave it out. I'm using EXPECT rather than ASSERT on purpose. ASSERT inside a helper that returns a string would not compile cleanly, and it would also hide the output comparison, which is the more useful message when something goes wrong. I considered keeping console and adding a separate helper that only checks the status. That would leave two calls per test and the same chance of forgetting one, so one function it is.

Most call sites become a single EXPECT_EQ on p.run(...). Some tests search the text or print it as context. The "afresh" re-read in the record listing test and the two-input bound case do this. Those tests keep the returned string in a local variable, and the streamed context after a failure becomes that string instead of a second call to console. The multiple-project cases need the same treatment: two in the record listing test, and q in the play-menu test.

The four PlayListingMode tests share everything except the settings text, output count, track count, list text and expected rows. Inputs are always 2. I'll merge them into one table-driven test with a const array of structs. The loop builds a ListsProject per row and compares p.run("lp c x") against kZeroMenu + p.playListing(rows) + kZeroMenu + "\n". Each failure is streamed with mode.settings, so it still says which mode broke. The explanations that used to sit in each test's comment move next to their rows. They cover name truncation to 12 characters, the skipped empty line, solo marking, tracks with no output of their own, busses whose pair is off, and the mode-3 master routing. I'm not using a parameterised gtest here. For four rows the fixture-free loop is shorter, and the settings string labels a failing row well enough.

The edge cases stay exactly as before. Every expected row string is carried over unchanged, including the trailing spaces in modes 2 and 3 and the empty destination for track 4 in mode 3. The only behaviour the tests gain is the exit-status check on modes 1 to 3 and on the afresh and two-input runs. That check could start failing if those runs don't actually exit with 0, which is worth finding out rather than a reason to leave it out.

Nothing outside the file needs to change for this. The same tidy-up is probably worth making alongside in the settings-reader and mixer console unit tests, where some checks repeat what the end-to-end runs already cover. The result to confirm is simple: the merged test runs all four modes, and every call through run both checks the status and yields the same trimmed text console used to return.